When the plot tool cannot use its inputs, each report is a free-text line starting with "ERROR:". That covers a data file that is neither .csv nor .bin, a labels file that cannot be opened or read, a labels line that is not an integer from -2 up, and a label count that does not match the point count. Nothing marks what kind of failure happened. The rest of the project is moving to classified failures, and the plot tool's input failures should be reported the same way, as unreadable-file failures. The message text itself should stay the same, minus the hand-written "ERROR:" prefix.

Today the plot tool's loaders, load_points, read_whole_file and load_labels, report every problem through messages::error on MessageStream::error. plot itself does the same when the labels count differs from the point count. Each message carries an "ERROR: " prefix typed by hand into the string. The caller still gets false or a return code of 1, but the report has no failure category. So anything that counts or classifies failures through the message sink cannot tell a bad labels file from anything else. Elsewhere the same shift is already underway. The tree code and the CSV reader now call messages::fail with a kelvane::FailureCode and drop their own prefixes. The clustering code tracks failure_count rather than error_count.

I will switch each of these sites to messages::fail with kelvane::FailureCode::unreadable_file, keeping MessageStream::error as the stream. I will also strip "ERROR: " from the text. The prefix is probably added by the reporting layer now, and keeping it would likely print it twice, but I still need to check how fail formats its output. I considered no_data for the count mismatch, since the tree code uses that code for a capacity problem. But the mismatch is really a fault in the labels file relative to the data, so unreadable_file fits. Keeping a single code for every input failure in this tool also keeps things simple for callers.

The control flow stays as it is. Every failing path still returns false or 1 right after reporting, and load_points still resets points and returns loaded after its extension check. The labels line message keeps its truncation at kShownLineLength with the "...'" marker. It keeps errno text through std::strerror in the open and read failures. One subtlety is that errno must be read before anything else that could overwrite it. Building the string before the call still preserves that. Beyond this, any code that relied on the old utils::error_reported helpers, which are going away, needs a look. So does any test that matches on the literal "ERROR:" text.

A test should feed plot an unsupported extension, a missing labels file, a labels line such as "abc" or "-3", and a file with too few labels. Each case should check three things: the call fails, exactly one failure is recorded with the unreadable_file code, and the message contains the expected text without a doubled prefix.